Several source and test files no longer match the project's formatting style. One example is a string concatenation in the scene-loading test, whose continuation lines are aligned oddly; others are overlong lines and a misordered include. Running the formatter should leave these files unchanged, so that real edits stand out in review and a formatting check can pass.

In the LoadSceneFile test, TexturesBesideTheSceneAndTexturesThatFail, the scene lambda builds an X file text by joining string literals around `second`. Today the literal after `second +` sits on the same line, and the next literal is pushed far right to line up under it. The clang-format configuration probably wants each operand of a broken binary expression on its own line at the shared indent. I will move `second +` onto its own line and put the following literals at the common continuation indent. The text itself does not change: the adjacent literals still concatenate into exactly the same scene, with the Lamp frame and the QL_Light block.

The same pass touches other files, and none of it changes behavior. It re-wraps an mmap call, an AppendFace declaration, a wrapFlags lambda and a fuzzer condition to the column limit. It joins a readResult ternary onto one line and puts `<cstdint>` back in sorted include order. No new test is needed. The existing tests, run unchanged, are the check that nothing moved, and running the formatter afterwards should report no further edits.